When one draw command watches another through FreeNotification and the watched command is taken off its page, the link stays in place on both sides. The watcher is left holding a link to a command that no longer belongs to its page. Removing a command from its page should break every link that involves it. Commands that leave the page without any link should not disturb other links.

Commands on a page are the page's owned children, and they are not told about their siblings. A FreeNotification link between two of them is probably only cleared when one of them is actually freed, not when it is detached with SetPage(nullptr). I don't want to fix this by telling every command about every sibling move; that would go against the design the page relies on. Instead, the place where a command leaves its page should drop that command's free notifications in both directions, whether it is the watcher or the watched one. I still need to check that this covers every way a command can leave the page.

The test should pin down three things. Detaching an unrelated shape leaves the text's link intact. Detaching the watched line clears HasFreeNotifications on both the text and the line. The page then counts one draw command. The detached commands are no longer owned by the page, so the test frees them itself. The watcher stays on the page, and the page cleans it up.